The smoothing kernels are getting a shortcut for flat windows, where all 25 pixels share blue, green and red. The test suite has nothing aimed at it. Nothing places a flat area next to noise, next to a one-step change in a single channel, next to another flat colour, or against the frame's edges at every column phase of a vector. Nothing varies byte 3, which must not matter. Before the shortcut can be trusted, the conformance tests need a group that puts it under exactly these conditions, across widths, strides, placements and settings, including row guard pages.

Today check_frame fills its source only through content_pixel, which gets the case's Content, the position, the frame size, a level hint and the rng. It does not get the seed. So a case cannot say "put the disturbance at column 13, row 2". For the flat shortcut that is exactly what I need. The kernel decides flatness per block: one vector's worth of output columns reads L+4 source columns, and each of the five rows it reads must record the same B, G, R. A bug there would show up only when the one odd pixel sits at a particular lane or just outside a block's reach. That means I have to sweep the disturbance's column over every phase, not hope that random content lands there.

I considered adding more Content values. But a phase, a row and a kind all have to come from the case, and content_pixel has no seed. Rather than widen that function for every existing caller, I give check_frame an optional PixelFill function pointer that defaults to nullptr. Existing calls then behave exactly as before. The new group passes flat_pixel, which decodes kind as seed % 7, the column from seed / 7 modulo w, and the row from the next digit modulo h. It also picks one of five base colours. The group still tags the case as Content::kFlat, and the checksum and comparison machinery stay untouched.

The seven pictures cover what the shortcut must get right: one colour throughout, a single noisy pixel, a noisy column one to three wide, two halves differing by one step in one channel, noise along the frame's border, four quadrants with a one-step nudge at one pixel, and noisy rows between flat ones. Every pixel gets a random byte 3, so any comparison that forgets to mask it would wrongly reject flat blocks. A masked-wrong comparison that accepts a one-step difference would give a wrong colour, and the reference comparison catches that.

The settings matter because the argument that a flat window yields its centre depends on them. With L > 0 all 25 pass, and with L <= 0 only the centre counts. Either way the average is v, or 127 per channel with Show noise. So I pick Level 100, 0, -7, 1, INT_MIN, INT_MAX, 400, 250 and 5101, and Dynamic values that include 0, negatives, INT_MAX and INT_MIN. I also vary the switches and keep_alpha, since byte 3 is copied after the row for every block. Each case takes one or two settings, cycled by a running counter n.

For geometry, I first sweep every width from 1 to 40 with the disturbance at every column. Heights run 1..9, and I vary negative strides, padding and low/high guard placement; in quick mode I keep every third phase. Then come wider frames: 64, 65, 100, 367, 369, 740, 1920 and 1001 columns. These exercise several vectors, tile boundaries and bands of rows, with 40 disturbance columns scattered by a stride-37 pattern plus an offset, and every fourth one in quick mode. Last, I run a set of widths around vector multiples (8, 9, 16, 17, 32, 33, 38..40, 64, 72) with a guard page after or before each row. The shortcut's five-row loads must stay inside each row, and the edge blocks that record kNotFlat have to fall back cleanly.

The new group gets registered in main as "flat", next to "row-guards", so it runs with the rest and can be picked by name. The fuzzer gets a matching mode under bit 4 of its smooth byte: long runs of one colour, one-step changes and lone odd pixels, again with byte 3 changing. Random exploration then covers the same ground.